The roulette stress run decides that the roulette has stopped on an error by checking for a zero timer interval, and it "stops" the roulette at the end by setting the interval to zero. Neither matches a timer that is actually not running. The run should restart the roulette exactly when it has really stopped, and should halt it cleanly before shutdown.

Right now main() polls rouletteTimer->interval() == 0 inside runFor's event loop to decide when to click spin again and count a restart. After the run it calls setInterval(0) before setting stop and joining the editor thread. On a QTimer, setInterval(0) does not halt anything. An active timer with interval zero fires on every event-loop pass, so the teardown could spin hardest just as the editor thread is being joined. The error check is fragile too: if the roulette code ends a spin by calling stop(), the interval stays non-zero and no restart happens. The benchmark harness is moving to start(10) and stop() for the same reason.

So I test rouletteTimer->isActive() for the restart and call stop() at the end. Both match the timer's real running state instead of a sentinel value. One thing to check is whether spin->click() always starts the timer. If it didn't, the loop would click on every pass through processEvents and inflate restarts. A test should pin down two things: restarts goes up only after an error actually stops the timer, and no timeouts fire after stop().